The STATUS registry library prints its user warnings straight to the host program's standard error. These are the oversized databank warning and the "gave up waiting" messages. A library shouldn't write into its host's stderr. Programs without a handler should instead get these warnings back to show in their own way, including a new warning when a registered program is refused.

Today the default warning handler writes "title: text" to standard error, and the comment here says so. ReportGivingUp also writes straight to std::cerr after converting the message with AnsiToUtf8. A GUI or terminal host that never set a handler gets stray output it can't control. The project already keeps its other warnings in platform/warnings.h for the program to take, so the registry should join that, not invent its own queue. The default becomes "keep it as one line". Multi-line text with CR/LF paragraphs is folded to spaces, so "one\r\n\r\ntwo" becomes "one two". The header comment has to say this, and that nothing goes to stderr. It should also list the new refusal warning for a program not started.

Tests should check three things. Captured stderr is empty. TakeWarnings returns exactly one folded line for ShowWarning. The repair-wait and EnsureRunning give-ups each leave one warning holding their message. The public header's comment changes to match.